The randomized compression test only checks that compressCode's output simulates back to the input and never grows the block. compressCode is being changed to skip work it can rule out early, such as giving up on a call list before writing the block. The test should also prove that the output bytes stay exactly what the documented stage-by-stage pipeline produces.

In the randomized test, compressCode runs on planted-repeat blocks at thresholds -1, 0, 40 and 1000. The test asserts that simulate(out) equals the input and that out is no larger than the input. That does not catch a shortcut that picks a different valid encoding. chooseCalls is becoming std::optional and takes the inlining threshold so it can reject a call list that does not pay, before or after InlineByThreshold, without building the block. That is exactly the kind of change that could quietly alter which bytes come out.

So I will add a test-local reference that runs the stages as the header describes them. It runs SuffixTreeCompression on an AsmBinaryFile, returns the input if the result size is 0, applies InlineByThreshold, and falls back to the input if CheckSum fails. It then takes GetRes and keeps it only if it is strictly smaller. The random test then asserts that compressCode's bytes equal this reference exactly, not just that they behave the same. All fallbacks return the original code, so the comparison also pins down when compression is declined.